When a file cannot be written, the message only says "Error writing:" and names the path. The user cannot tell why it failed: a missing folder, a folder sitting in the file's place, a read-only file, or a full disk. The message should state the system's reason first, in the user's language where a French wording exists, and then name the file.

Right now, when write_target_task fails on an output such as "C:\No such folder\DemoRace3.tsk", the run stops with kExitConversionFailed. The stop text is only "Error writing: \n" followed by the path. The errno from the failed write is dropped before the report is made, so the cause never reaches the user. I plan to pass the error code into report_unwritten_file. It will put a starred cause line, for example "*** The folder does not exist ***", ahead of the existing text. A zero code means the writer has already told the cause, so nothing is added. For errno values with no wording of our own, such as EIO, I will probably use the system's own text. Its "/" must not be turned into a line break.

The same cause line should come before the settings-file "cannot be created" box and before its French version. The stop text of this conversion step has to change to match. Tests should pin down the cause and the file lines in that order for ENOENT, EISDIR, EACCES, ENOSPC and EIO, plus the French ENOSPC case. They should also check that a zero code adds no cause line, and that standard error shows the message only once.